Several clipboard window sources and tests do not match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and at least one test file has its includes out of sorted order. Running the formatter therefore produces churn in unrelated changes, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In ClipboardWindowModel a few statements do not match the formatter's layout. The constructor's tabsChanged connection is split across two lines even though it fits on one. The `tabID = notes_.addTab(...)` line in saveClipboardItemAsNote is too long. The `!selectedNoteID_ || std::none_of(...)` condition in tabsChanged is wrapped differently from how the tool would break it. Sibling files have the same drift: long tr2 assignments in the view-building code, a wrapped icon call in ClipboardNoteEditor, the lambda connect in ClipboardEntryRow, and QKeyEvent/QMouseEvent listed after QPushButton in a test's include block. The cause is hand-wrapping that doesn't follow the configured column limit and bin-packing rules, not any logic fault.

I run the project's formatter over these files rather than rewrapping by hand. Guessing line breaks would drift again and would not satisfy a formatting check. The one thing I verify is that only whitespace, line breaks and include order change. The none_of predicate still compares `n.id` with `*selectedNoteID_`, and the fallback still selects the tab's first note. The controller aggregate in the test keeps its argument order even though it now takes one argument per line. Reordering the Qt includes cannot change behaviour because they are independent headers. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing left to change.